The decode command's tests mostly check the tool against itself. The JSON test compares output with a golden file that could have been regenerated from a faulty tool. The CSV check compares the tool's file with one written by the same exporter through the window. Several behaviours are not tested at all: output options given as empty strings, outputs that would overwrite an input or each other, the reading order of relatively named files, write failures on standard output, and file names that are not valid UTF-8. Each of these needs an independent expectation so that a regression cannot go unnoticed.

Today `mixedCapture` returns only the capture bytes, so nothing remembers what went into it. `JsonLinesMatchTheGoldenFile` compares the tool's JSON lines with the committed `mixed.jsonl`. If someone regenerates that file from a tool that has drifted, the test still passes. `CsvAndTlmAsTheWindowWritesThem` writes a CSV through `CsvExporter::write` from a window and compares it with the tool's CSV. Both come from the same exporter, so a wrong format on both sides goes unseen.

I want the builder to keep a record of the pass. For each record I store the group, the timestamp it must carry, the frame and the values given to the frame builder. Some details matter here. The beacon after the "local time" marker has an empty timestamp, because that marker has no "UTC". Channel 40 is a 32-bit float field, so its expected value is `0.1f` widened to double. The tool reads `A.kss` before `b.kss` and lists all beacons, then MEM, then ADCS, so the combined expectation is grouped by `kAllGroups` and ordered by file within each group.

A separate test then reads the golden file without running the tool. It checks that each line's group, position, timestamp and hex match the expectation. The hex is the frame from its 17th byte on, in upper-case pairs each followed by a space. Values must be numbers equal to what was built. Whole numbers must be written as JSON integers, and NaN and the infinities as "NaN", "Infinity" and "-Infinity". The line before the final empty line holds the bulletins, converted from Latin-1 to UTF-8. For the CSV I build the expected bytes from `ChannelCatalogue::all()`: each name followed by ";", then each beacon's values with `%.2f` and a decimal comma, and every line ending in CR LF. The TLM comparison with the window stays, because its texts really do come from the window's value boxes.

The command needs new behaviour, and the tests should pin it down. An empty `--csv` or `--tlm` has to be bad usage, since an unset shell variable must not count as "not given". An output that names an input, or two outputs that name one file, must be refused with status 2 before anything is read or written. The comparison has to be by file, not by text, so it must catch `./`, `sub/..`, a symbolic link and a hard link. Stat identity is probably needed for files that exist, and normalized paths for outputs that do not exist yet, such as `o.csv`. After those refusals `A.kss` must be unchanged, `x.csv` still empty and `o.csv` absent. Two different files in one folder must still work.

Relatively named inputs should sort by their full paths, and the window should match when it is given `fullPaths` of the same names. I check this through the beacons' charge order, 11, 50, 87, 50. The command source still needs a look to see where sorting happens today.

Failed writes to standard output only show up in a real process. I spawn `TARVIK_DECODE_PROGRAM` with standard output set to `/dev/full` or to a pipe whose read end is closed. SIGPIPE is ignored so the child sees EPIPE instead of dying. Both JSON and `--csv /dev/stdout` must exit 1 and report "No space left on device" or "Broken pipe". A working `/dev/stdout` must give five CR LF lines. A file name containing byte 0xE9 must open under both `LC_ALL=C` and `C.UTF-8`. The build has to define the program path and make nlohmann json available to the test.